When a user types a name into the preset bar's name field and then clicks into another window, or closes the editor while the entry is still open, the typed name should still be saved to the chosen user-preset slot. A half-finished entry should not throw the user's work away just because Enter was never pressed. We need an X11 end-to-end test across the deliverables that checks the slot's file holds the typed name in both cases. It should also check that nothing is written while the user is still typing.

The preset bar has a save button and a name field. Clicking save and then the field opens a menu of slots. Picking the overwrite item for a slot and clicking the field again opens a text entry that takes the keyboard focus. The unit test for the name field already covers the close case: it types "Drums", calls CloseEditor and expects UserPresetFile::ReadSlot(7) to return "Drums". The Win32 host test checks both the focus-loss case and the close case. The X11 editor test fixture runs the real plug-in in a separate process under X, and it has no equivalent yet. On X the focus can only move to another X window, so this path needs its own real check.

The test needs the on-screen position of the overwrite item for a slot. The shared helper OverwriteMenuItemOfSlot works this out in-process. It clicks save and then the field, runs enough frames for each click splash to end, and reads PopupMenuItemBounds. An empty rect means no menu opened, so the test asserts on that first. I drive the real window with xdotool the same way: mousemove, click, a short sleep, then two Syncs so the button acts after its splash. I type "Drums" with xdotool type. Before anything ends the entry I expect the slot file not to exist yet.

Unlike the Win32 test, which removes the slot's file from the shared program preset folder, the child process here can get a private data folder. I set XDG_DATA_HOME to a subfolder of the test's temp folder, named per case, only while the EditorProcess starts, and then restore it. Each case then begins with no slot file, and the expected path is dataHome/Tellmarsh/Oxlen Presets/"<slot> User Preset.json". That layout is probably the UserPresetPath convention on Linux, but it still needs a check against UserPresetPath. Slots 7 and 8 keep the two cases apart in any case.

For focus loss, I create a small simple window on the test's own display, map it, sync, and call XSetInputFocus on it. For closing, I send "close" to the editor process and await "closed". Either way I sync twice, read the file as bytes, and look for "PresetName":"Drums" in it. Searching the JSON text rather than parsing it keeps the test independent of the file's other fields, and the failure message prints the path and contents. Each case then quits the editor and expects exit code 0, and destroys the extra window if one was made.

The risky edges are timing and focus. If the editor's X focus-out handling only fires for certain focus modes, this test will find that. A restored empty XDG_DATA_HOME is not quite the same as an unset one, which I should keep in mind if later tests depend on the difference.